The record that explains a found instruction calls its list of alternative Game Genie codes "choices", via a CodeChoice type and a choices() accessor. That name hides what the entries are: codes that the record proposes in place of a RAM code, together with what each does. The type and accessor should be named for that, and every user of them should follow.

FindRecord::read rebuilds two parallel lists for each proposal from disasm::proposals. m_codes holds display text, with "no Game Genie code" used when a patch has no code. m_choices keeps the raw codes string, empty when there are none, together with proposal.what, so the dialog and the JSON output can offer them. FindRecord::mark walks m_choices to build m_tried, pairing each code with its mark or "not tried". The word "choice" suggests something the user has already picked, which these entries are not. I am renaming the struct to ProposedCode, the member to m_proposedCodes, and the accessor to proposedCodes(). Behaviour stays exactly the same.

This is a rename only, so nothing else in read or mark should change. The header, the find-instructions dialog loop, the JSON writer and the test's Found struct all have to use the new names. The JSON key "choices" and the test's local variable names can stay, since changing the key would break anything that consumes that output. The existing tests should still pass unchanged apart from the type and accessor names. That shows the empty-codes fallback and the per-index marks behave as before.